Several test files each carry a private helper that reads a whole file into a string. Some are named slurp and some readFile, and they are built differently, one on ifstream and one on fopen/fread. In this command test file, slurp reads saved WAV output so it can be compared against a source file or have its size checked. We want a single shared helper used across the test suite. That way the tests read output files the same way everywhere, and fixes to that code happen in one place.

Right now this test file defines slurp in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Two checks use it. One compares a WAV saved through SaveBtn with the file it was loaded from. The other checks that saving with no recording gives a 44-byte file. Near-identical helpers exist elsewhere: slurp in the SafeFile and SaveAsMid tests, a local readFile in the convert-tool test, and an inline readFile in a shared transcription support header. I am moving that fread-based readFile into a new support/Files.h under notavox::testing. I am not promoting slurp. The transcription header and the convert-tool tests already call readFile, and keeping that name lets those callers stay as they are. The shared header will include the new one, so its users still see readFile.

In this file I include support/Files.h, add a using-declaration for notavox::testing::readFile, delete slurp, and switch all three call sites to readFile. Both helpers return an empty string when the file cannot be opened. That probably keeps the equality and 44-byte size checks behaving as before, though I should confirm it. I also need to make sure no file ends up with two readFile definitions, and that the fstream include, if now unused here, is harmless. The existing assertions should pass unchanged.